The test suite for the section-analysis search checks only the ultimate moments against an independent table. The other search modes have no checks against an independent reference. These are the interaction-domain sweep, the moment-curvature steps, the concrete laws that raise their ultimate strain step by step, the guarded fallbacks of the neutral-axis offset search, and a section with no bars. A regression in any of them could pass unnoticed. I want each mode tested against independent capacity checks, symmetry and balance, so that changes to the search stay honest.

Today the tests build sections from a table of shapes and materials, run one ultimate search step, and compare the moments with an independent check. The other analysis modes run through the same entry points, prepareSearch and searchStep. These are the domain sweep (analysisType 3), moment-curvature (analysisType 2), the variable-ultimate-strain laws 7 and 8, and the offset-search guards. None of those modes is pinned down by any test. I am adding a second anonymous namespace of tests for them. Because they only use the existing public state, the library itself probably does not need to change, apart from exposing things like st->domain and st->offsetRescues if they are not already reachable. That still needs a look.

For the domain I run one searchStep and expect it to report sequence 4 and trial 15. It should also fill 60 points. For each point I check that the moments are finite. I check that Mtot lies within 0.5 % of rzcheck::independentCapacity at the same Mx/My direction. I also check that no point repeats its predecessor exactly, since a stalled sector would show up that way. I test a rectangle and a non-convex L at fractions of the reachable axial force. The L matters because non-convex sections are where boundary tracing tends to break. I print the worst distance from the boundary for diagnostics. A second test takes a doubly symmetric 300×500 section with four bars. Point p+30 must mirror point p in both moments, to 1e-3 of the scale. This is a cheap test of the sector orientation that needs no independent solver.

For moment-curvature, the first step is the ultimate state and must set h1. Each later step gets an imposed curvature h = |h − h1/kSteps| through st->line.h. The step must return exactly that h and balance N within tolN. At steps 5 and 15 I compare Mx with independentUltimate evaluated at that curvature. I check only two steps to keep the independent solver cost down.

For laws 7 and 8, I raise eps2 by a float-rounded 0.00022 before each step, the same increment the program uses. Each step must meet the direction and give a finite Mtot. It must also be an ultimate state at its own eps2: either the concrete strain equals eps2 or the bar strain equals −steel eps2. Exact equality is intended, because the search sets the governing strain directly. Law 8 (Mander-like) carries nothing up to a strain of 0.001 and then jumps to about 0.8 f'cc, so N moves in whole-cell steps. For that law I hold only law 7 to the residual tolerance. Finally I assert that eps2 ended at its start plus kSteps increments, so the test cannot drift.

For the offset search I need two degenerate starts. One zeroes the elastic plane (A = B = 0). The other places the start offsets far above the beam, where every fibre is stretched and N is flat, giving a zero secant slope. Both must still give a finite, balanced answer within 0.5 % of an untouched reference run. The flat start must increment offsetRescues, which proves the bracketed fallback actually ran and the reference answer did not come out by luck.

Lastly, a plain-concrete section with no bars must match independentUltimate in both Mx and My, to 0.5 % of the resultant. This checks that the bar loops and the steel failure criterion handle an empty set without dividing by zero or picking up a spurious limit.